The run trace sometimes puts events in an impossible order. A parent's process-end line can come before the start line of the child it launched, because the parent had already exited when the job's announcement of the child was handled. Ends should be written without ever contradicting a start that follows, so that the trace stays consistent for anything that rebuilds the process tree from it.

Right now HandleJobMessage calls RecordEndedProcesses before every job message. That writes the end of any run process whose handle is signalled. The rule holds for the job's own processes, since their exit messages arrive in order anyway. It breaks for a new process whose parent exited quickly: the parent is already signalled, so its end is written first and only then the child's start. Under Wine there is a second problem. A process whose first thread is not set up reads as signalled, so a handle check alone can report an end that has not happened.

The plan is to stop the blanket sweep and flush ends only when a new process is announced. The job reports ends for its own processes, so only processes outside the job need the sweep; their end waits post to the port and may still be on the way. Before the flush I work out the parent, and I leave it out of the flush, because it was running when it started the child. AddRunProcess gets that parent directly, which means ParentOf has to be exposed. A test should cover a parent that exits immediately after spawning: the child's start must come before the parent's end. A second test should check that ends of job processes follow the job's messages.